A screen reader user gets no spoken feedback when the Tobrask counting window computes a permutation or combination. The result changes silently on screen. Each computed count should be announced as it is produced, prefixed with the window's name. A refused input should add no announcement of its own, because its message box already speaks.

Today the counting window writes its result without telling assistive technology, so a user relying on speech has to go looking for the answer after every press. Other tools in the suite are getting the same treatment: sequences, distance, symmetry and equation each say their result as they compute it, and triangle says its results as its window becomes active, each prefixed by the window's objectName. This window should follow that shared form so the announcements stay consistent across the suite. I'll make the announcement at the point where the count is computed, not on a focus or value-change hook, so that each press is heard exactly once.

The test uses the suite's Announcements listener, which should report nothing else while it is active. Pressing 2 and 5 as a permutation should produce exactly "结果 = 20", and as a combination "结果 = 10", each with the window prefix. Pressing 6 and 5 as a combination is refused, and that press must produce an empty list of announcements, so nothing is spoken alongside the box.